When attaching to the database fails for reasons outside the program, the operator gets the raw Firebird status text instead of a plain explanation. This covers wrong login, an unknown server name, a server that is not running or cannot be reached, a missing database file, or no permission on it. The operator cannot tell what to fix or whom to ask. Each of these failures should be explained in Portuguese, naming the server or the file and saying what to check. The engine's text should stay available as details. Separately, the program needs a way to tell whether an open connection still answers, and a way to drop one the server has closed so it can be made again.

Today `attachWith` catches the engine's failure, turns an unreadable file and a wrong on-disk structure version (`isc_wrong_ods`) into messages of their own, and rethrows everything else. The rethrown exception reaches the operator as "could not connect" plus the engine's status text. That text is correct, but it is English and in the engine's terms, and it does not say whether the fault is the password, the network or the file. The status vector holds enough to tell these apart: the gds codes (`isc_login`, `isc_net_lookup_err`, `isc_network_error`, `isc_io_error`) and the OS error number. `fb::readStatus` now gives me both in a `StatusReading`, so I can branch on them directly instead of parsing text.

I'll write an `attachRefusal` that maps the reading to a sentence and falls back to `fb::placeFault` for the disk, read-only and lock-directory cases that already have wording. It returns empty when none applies, so a file that simply is not a database still rethrows unchanged. Network errors split on `ECONNREFUSED`: a refused connection means Firebird is not running on that host, or is restarting. Any other network error is just "cannot reach". `isc_io_error` with `ENOENT` means the file is gone. `EACCES` and `EPERM` mean the account lacks permission, and the advice is to give the file to the operators' group. The exception carries `Kind::Place` and the full `fb::statusText` as details, so `showDatabaseFailure` can put the engine's words under "Detalhes" instead of losing them.

The messages need the server's name. That means splitting "host:path" the same way `isRemote` does, which on Windows ignores a colon at index 1 so a drive letter is not read as a host. For a local file the server part is empty. The login message then names the file instead, and the network messages would print an empty server. That is acceptable, because a local attach should not produce network codes. The user name comes from the `user` value already used to build the DPB.

For recovery after the server drops the connection, `Database` gets `answers()`. It pings through a `CheckStatusWrapper`, not the throwing wrapper, because "no" is an ordinary answer here and not an exception. It disposes the status afterwards. `dropLost()` has to let go of everything hanging off the dead attachment. That means each query's statement, then both transactions through their own `dropLost`, then a quiet detach of the exchanged pointer, so a second call does nothing. Ordering matters: statements and transactions must be released before the attachment, or their handles would outlive it. `Query::releaseStatement` and `Transaction::dropLost` still need a look to confirm they free handles without talking to the server. Presumably the recovery code's `recoverLostConnections` is what calls these.

Tests should pin each mapping. A bad password should name the user and the configuration section. An unknown host should name the host. A stopped server should give the "não está aceitando conexões" sentence and not the generic network one. A missing local file should give "não existe" with the full name. A non-database file must still fail the old way. For `dropLost`, a test should kill the connection, check that `answers()` is false, call `dropLost` twice without a crash, and check that reattaching works.